The sample base folder comes with no pictures. When the designer opens on it, the picture panel stays blank, both for the "no type" placeholder and for the official models. The sample base should bring a legible picture for every type placeholder and every official model. Each picture should fit the panel unscaled and look different from the others, so that someone trying the program sees what the panel is for. The frame tests must still cover two cases: a folder with no picture files, and a folder holding only a custom "no type" placeholder.

The frame tests for the picture panel rest on the folder having no images of its own. PictureShowsTheZEKPlaceholderWhileNoTypeIsChosen writes a 12 by 7 JPEG as NoImageAvailableZEK.jpg into models/official/images and checks the panel. Its comment says that only the "no type" placeholder exists, so a wrong choice would leave the panel blank. PictureStaysBlankWithoutAPictureFile starts the frame and expects no image. The sample base will now carry a picture for every type and official model, and the fixture's `base` is probably that sample base. Under that change the blank test fails, and the placeholder test loses its premise: a wrong choice could now land on another real picture and pass.

To keep both tests meaningful, I add a small helper, RemoveModelPictures, in the anonymous namespace. It uses wxDir::GetAllFiles with "*.jpg" and wxDIR_FILES, so it does not recurse, and it deletes every picture in models/official/images. Each of the two tests calls it before doing anything else. The placeholder test then recreates the folder and writes its own tiny picture, as it does now. I could instead give the fixture an option to build a base without pictures. But only these two tests need it, and a local helper keeps the fixture unchanged. If the folder were missing, GetAllFiles would find nothing, and the tests would go on as before. That probably does not happen with the sample base.

The sample base should also be tested as shipped. I add SampleBaseShowsItsZEKPlaceholderAtStart. It starts the frame untouched, finds ID_IMAGEPANEL1 as a wxImagePanel, requires a valid image, and expects it to be square with side SAMPLE_PICTURE_SIZE. That constant comes from the sample pictures header, which I include, along with wx/dir.h.

The pictures themselves get their own test in the sample base suite. It checks that every placeholder and every official model picture loads as JPEG, is square, and fits the 248-pixel panel. It also checks that each has enough light and dark pixels to carry a readable label, and that no two are alike.